Undo snapshots currently keep each object as its own class with every field, including the control flag and the run state. An undo can therefore bring back a stale run state or control flag. A run-state change alone also makes the ring store a fresh copy of that object, even though nothing the user edits has changed. Snapshots should hold only what the document stores, so that undo restores the drawing and not simulator state. The control flag should come back through the painter, as it does elsewhere. Objects that differ only in run state or control flag should stay shared in the ring.

Today SnapshotInto walks m_objects and looks each live object up in the previous slot. If base[*at]->IsSameAs(obj) holds, it shares that copy. Otherwise it stores obj.Clone() with m_pOwnerDoc set to this document. Clone keeps the subclass, m_bControl and m_nRunState, so undo hands all of that back. Because IsSameAs sees those fields, a run-state change breaks sharing. That is the root of both complaints. The ring treats transient state as part of the document, and it pays bytes for it.

I want one place that defines what a snapshot keeps. A small helper will build a CDrawRect and assign the CDrawObj part of obj into it. It then zeroes m_bControl and m_nRunState and sets the owner. Calling Clone and clearing the two fields afterwards is not enough, because the object would keep its subclass. Teaching IsSameAs to ignore those fields would also be wrong, since that would change its meaning for every other caller. I still need to confirm that all stored fields live in CDrawObj, so that slicing to the base loses nothing. The restored Button has to report Kind() as Button, and m_bLocked must survive.

The sharing test has to match what the copy would be, not the live object. If the live object already has both fields at zero and the same ClassName as the stored copy, IsSameAs can compare them directly. Otherwise I fill a thread_local scratch CDrawRect the same way and compare against that, so the check does not allocate for every object. One thing still needs a look: whether IsSameAs ignores m_pOwnerDoc, which the scratch copy leaves untouched. The comment at the top of the file has to describe the new contents.

The undo tests expect the old behaviour and have to change. A restored object should be a CDrawRect with control flag and run state at 0, with its lock and kind kept. A plain CDrawObj should come back as a CDrawRect. Expected states should be compared through a shared test helper that builds the document's bytes as the ring would keep them. In the sharing test, a change to the run state of one object should cost zero new copies.